GXF grids in projected coordinates lose their placement. The header's origin and point/row separations end up as 32-bit reals, and at coordinates around 1e7 neighbouring 32-bit values are a metre apart. A grid written at a sub-metre origin is therefore reported as shifted, and fine separations are rounded. I want the GXF driver to give the grid's placement at the precision the header actually writes, through the same per-driver placement query the other formats are getting. Grids whose headers omit these keywords should still be placed as they are today, from the defaults.

Right now read_keywords parses each "#" keyword and writes straight into the descriptor. Points and rows become integers. #XORIGIN, #YORIGIN, #PTSEPARATION and #RWSEPARATION go through text::float_value into west_x, south_y, column_spacing and row_spacing. read_header sets the defaults first (origin 0, column spacing 1, rows from the south-west, and so on), then runs read_keywords, then complete(). Once the value is a float the written digits are gone, so nothing later can get them back from the descriptor.

I don't want to widen the descriptor. It is a view over fixed storage shared by every driver, and its 32-bit fields are what the rest of the library reads. The sibling formats are each getting a record of the numbers as written, kept in doubles or as the header's own bytes, and a read_placement entry in their Driver. I'll do the same here. I'll add a small WrittenPlacement with optional doubles for the two origins and the two separations. read_keywords will fill it through text::real_value next to the existing float assignments, so the descriptor comes out exactly as before. read_header and open_vectors don't need the numbers, so they pass a throwaway record.

read_placement gets only the grid name and the finished descriptor, so it has to reopen the file and read the header again. For the second pass to see the same defaults as the first, I'll move the presetting out of read_header into a preset() function that both call. read_placement presets a scratch descriptor, runs read_keywords with a live record, and fills in any missing number from the scratch descriptor's preset value. That way an absent #XORIGIN still means 0 and an absent #PTSEPARATION still means 1, the same as the float path. I have to take those fallbacks before calling complete(again), because complete() can rearrange the separations.

That rearrangement is the subtle part. When #SENSE makes the grid column-stored, complete() swaps which separation is the column spacing and which is the row spacing. read_placement has to do the same, checking rows::directions_of(storage_order()).columns_stored on the completed scratch descriptor and swapping width and height when it is set. Otherwise a column-stored grid would come back transposed in cell size. GXF's origin is the centre of the first point, so the result goes through placement_from_point with CellPoint::centre and the completed row count.

Several cases should return nothing and let the caller keep the float placement: the file won't open, the header has no #GRID line, or the re-read size differs from the descriptor's columns and rows. The last one covers a file that changed between the two reads, where the doubles would describe some other grid. Apply_transform and the z-range keywords feed only the scratch descriptor, so they have no effect on the placement. I'll also register read_placement in gxf_driver.

Tests should use a header with an origin near 1e7 that has a fractional part a float can't hold, such as a half metre, plus a small separation, and check that the placement holds those exact doubles while the descriptor keeps its float values. More cases to cover: a header missing the origin and separation keywords falls back to 0 and 1, a #SENSE value that stores columns swaps width and height, and a header whose size disagrees with the descriptor gives no placement. Existing GXF reads should come out unchanged, since read_header and open_vectors behave as before.